Saving the chart picture today offers only a bitmap, written at exactly the chart's on-screen size. Users want to choose the format when saving: bitmap, PNG, SVG or PDF. They also want to set the picture's width and height in pixels before it is written. The test dialogs must be able to script both the chosen file type and the chosen size, including a cancel.

The fake dialogs class used by the tests answers openFile and saveFile from a queue of paths, where an empty path stands for a cancel. It cannot report which filter the user chose, and it has no counterpart for a size prompt. The dialogs interface is gaining saveFileOfType, which returns a ChosenFile with the path and a filter index, and imageSize, which takes a proposed QSize. The fake therefore has to implement both.

I build saveFileOfType on the existing file(true, settings), so the save dialog is still recorded in fileDialogs. The type comes from a new fileTypes queue and is 0 when that queue is empty. I pop the type even when the path cancels, so each queued type stays tied to one dialog. For imageSize I record every proposed size in proposedSizes, so a test can check that the design size, 450×380, was offered. When imageSizes is empty the fake returns the proposed size unchanged. An invalid QSize in the queue means the user cancelled. Tests should pin the offered types and their order, the proposed size, a changed size, and a cancel that writes no file.